Today the only way to set an object's exact position or size on the layout canvas is to drag it or nudge it with the keyboard. That is slow and imprecise when a value such as 5, 6, 70, 80 is already known. I want to press F2, or click the position line under the canvas, and type the geometry. Enter should apply it as one undoable step. If one object is selected, it takes the typed rectangle exactly. If several are selected, they move together so that their combined bounds start at the typed top-left, and each keeps its own size. Escape, or text that is not four numbers, changes nothing.

At present, `keyPressEvent` sends most keys through the selected-object path. That path bails out when nothing is selected, when a drag is running, or when Ctrl or Alt is held, and otherwise moves or nudges the object. Nothing lets the canvas ask for the geometry to be typed. The closest existing operation is `ArrangeSelection`. It already collects the selection's rects, opens a `CLayoutEdits::CGroup` so the whole thing is one undo step, and for each object that changed calls `MoveResize` and then `EndMoveResize` with the old rect and a resized flag, then calls `Changed()`. I'll give the canvas a public `PlaceSelection(rect)` built the same way, so typed placement undoes exactly like an arrange. The text field belongs to the position line widget, and the canvas only learns about it through a signal.

For F2 I'll catch the key with no modifiers, before the `Selected()` path, and only when not dragging. If the selection is non-empty it emits `EditPositionAsked`. Either way it returns, so F2 never falls through to the nudge handling. In `PlaceSelection`, a single object takes the typed rect whole. With several objects I compute `BoundsOf` the current rects and shift each one by the typed left and top minus the bounds origin. The typed width and height are ignored. The sum goes through int64 and `Saturate`, then `NotBelowZero`, so a shift can neither overflow nor push an object off the top-left. Objects whose rect doesn't change are skipped, and if none change no `Changed()` call follows. The group name is "Resize" or "Move" based on the first object only, which is good enough for a label.

Parsing, Escape handling and the "four numbers" check live in the position line, which needs its own edit. The test should cover several things. F2 pre-fills the current rect. Escape and bad text leave the object and history untouched. One Enter adds exactly one history entry. A multi-selection keeps each object's size and shifts the group relative to its bounds.